Converting a binary form definition to text writes class, component, property, set-element and identifier-value names into the text without quoting. If one of those names is not a valid identifier, for example because it contains a space, '@', a backslash or a newline, the converter emits text that cannot be converted back to binary. It should refuse such binaries with a read error, so it never produces text that will not round-trip.

Today the BinaryConverter copies names straight from the reader into the output. ConvertObject does this with the class and component names, ConvertProperty with the property name, the set branch with each element, and the default value branch with whatever ReadIdent returns. Nothing checks them, so a malformed binary turns into text the text parser will reject later, or worse, misread. Quoting or escaping is not an option, because the text format carries these names bare. So I'll validate each name with IsValidIdent as it is read and throw EReadError naming what was wrong. Property names and identifier values can be dotted paths, such as Ef.Gh. For those I split on dots and check every segment, which also rejects empty segments. An empty component name is legal and stays unchecked. An empty class name is not legal. That needs the Component header included.

The test takes a good binary built from text. For each name, it overwrites the name's second character with a space, '@', a backslash or a newline, and expects EReadError every time. It also confirms that the untouched binary still converts to the exact expected text.